The command-line front end of psa-graph names its free functions and virtual members in PascalCase: ParseCommandLine, CommandLineHelp, VersionText, RunWithoutWindow, and TextStreams::WriteOutput and WriteError. Helpers it calls, such as ReadFileUri, follow the same style. Much of the surrounding code has already moved to camelCase, so these names now stand out. Readers of the command-line code have to keep two naming styles in mind, and comments that refer across files use one or the other. I want these functions and members in camelCase throughout the command-line code, with the program's behaviour, messages and exit statuses left exactly as they are.

The command-line source defines ParseCommandLine, CommandLineHelp, VersionText and RunWithoutWindow, and it calls ReadFileUri plus TextStreams' WriteOutput and WriteError. Everything else around them is already camelCase: the anonymous helpers wrongUsage and fileArgument, the local variables, and request.recordFile. Nothing is broken. The problem is consistency. Helpers this file depends on, like readFileUri, are being renamed alongside it, so keeping the old spellings here would just leave calls that no longer match anything.

I'll rename to parseCommandLine, commandLineHelp, versionText and runWithoutWindow, and call readFileUri, writeOutput and writeError. The bodies stay as they are. Help still goes before version. The Export case still writes each outcome message after "psa-graph: ". WrongUsage and ShowWindow still fall through to kExitUsage with the same two Japanese lines. I won't keep the old names as forwarding aliases. That would keep two names alive for each function, which defeats the purpose.

The rename reaches further than this file. The header declaring these functions has to match, along with its comments that mention readFileUri and exportGraph. The TextStreams overrides in the Windows and Qt front ends need the new names too; with override on them, the compiler will flag any I miss. The Qt front end has its own runWithoutWindow overload, taking argc and argv, that calls this one, so I'll make sure overload resolution still picks the intended function once both share the new name. In the Win32 front end, the function that does the export is currently named exportGraph. It should probably be renamed, so it isn't confused with the GraphExporter parameter that runWithoutWindow calls exportGraph. Any other callers, like main entry points and tests, still need a look.

Tests don't need new behaviour checks, since behaviour doesn't change. The existing ones need to compile against the new names and still pin down a few things. Help and version text must be written unchanged. A failure writing help or version must give kExitFailure, with the reason on standard error. An export must return kExitSuccess only when outcome.written is true. Wrong usage must produce the two error lines and kExitUsage.